The list gadget code and the general gadget code each keep their own copy of the same logic. Both have a helper that posts a gadget event. Both have helpers that run a body on the main thread against a looked-up gadget record, returning a fallback when the record is missing. The copies have already drifted in form. This logic should live in one place that both use, so fixes and behaviour stay consistent.

Right now the list file has a Post that returns early when SuppressEvents() is positive. Otherwise it finds the record in Gadgets() and queues a kEventGadget event for the record's window. The general gadget file has the same Post, written differently and with a default type of 0. The general file also defines WithGadget and FromGadget templates that wrap OnMainThreadVoid and OnMainThread around a registry lookup. The list file's WithList and FromList repeat that pattern and add a check that the record's kind is kList. I'll move the event posting into a PostGadgetEvent in detail, defined next to Gadgets(). I'll put WithGadget and FromGadget in a shared gadget_access header, and give them an optional expected-kind argument so the list file can pass GadgetKind::kList rather than keeping its own lookup.

A separate list-only template would keep the duplication, so the kind check goes in as a parameter of the shared helpers. When no kind is passed, they must behave as before: any record found runs the body. When a kind is passed, a mismatch must skip the body or return the fallback, the same as a missing record. The general file should bring the helpers in with using-declarations so its call sites stay as they are. Tests should cover three cases: events are still suppressed while SuppressEvents() is positive, list calls on a non-list gadget return the fallback, and calls on an unknown number do nothing.